When a report is printed with the Print button in the print preview dialog, the printer is not set to the reference resolution that text was measured at. Lines can then come out at different widths than they were broken at, unlike PDF export and direct printing. Every path that prints a report should set up the printer the same way, so output matches what was laid out.

Today printReport sets the printer to kReferenceDpi, which is local to this file. It then sets full page, applies the zero-margin layout from fullPageLayout, and sets the doc name. The preview dialog keeps its own setFullPage helper, which sets only full page and the layout. The constructor sets its preview printer to a literal 1200 by hand. print() builds a QPrinter::HighResolution printer and calls only that helper, so the resolution stays at whatever the device reports. Glyph advances are whole device units, so at another resolution lines can overflow or shrink. Setting the resolution in print() too would patch this one path, but the two setups would drift apart again.

So I move the whole setup into one shared function next to fullPageLayout, outside the anonymous namespace. It needs a declaration in the header. The preview constructor and print() call it, and the dialog's helper and literal go away. kReferenceDpi moves into the header, and the layout code's private copy is dropped so everything uses one value. One side effect is that the preview's print path now also sets the doc name from the title. A test should check that a printer prepared for a report, from any path, ends up at kReferenceDpi, full page, with zero margins and the report's page size.